The A8 blit tests keep their own copies of things other test files also need. The three wide filtered stretch geometries appear twice, once in the A8 stretch test and once in the 32-bit stretch test. The A8 test also has a local table of bytes per pixel for each bitmap type. Copies like these drift apart: a strip boundary case added to one test would silently go missing from the other. I want each fact stated once in shared test support and used from there, so that both stretch tests check exactly the same wide geometries. Test coverage should stay as it is.

Right now the A8 test for wide filtered stretch blits builds a local three-entry Geometry array. The cases are an enlarged blit spanning three strips, a vertical reduction clipped on the left, and a 129-wide destination one column past a strip. The ARGB32 stretch test in another file builds the same three entries with the same comments. Further down, `BytesOf` maps a bitmap type to its pixel size: 4 for RGB32 and ARGB32, 2 for the three 16-bit formats, 1 for everything else. `SourceAndMaskTypesThatDraw` uses it to size the filled source and mask surfaces.

The trouble is duplication. The geometries exist to exercise the strip walk of the separable filter: strips that end mid-row, rows that get reused and replaced, and reductions that skip source rows. That is a property of the scaler, not of the destination format. If someone tunes strip width and updates only one list, one test loses coverage of the boundary without anyone noticing. `BytesOf` restates pixel sizes the blit reference probably already knows, so a new format could get different sizes in the two places.

I'll move the geometry list into the scaled-blit support header as `akWideFiltered`, next to `Geometry` itself. Its comment will carry the explanation of what the cases stress, and both stretch tests will loop over it. I'm making it an inline const array so every test translation unit shares one definition without ODR trouble. The alternative of each test keeping its list, with a comment pointing at the other, still leaves two sources of truth, so I'm not doing that. For the pixel size I'll include "BlitReference.h" and call `BlitRef::BytesPerPixel`. I'll cast to uB_UInt because `Filled` takes that type and `BytesPerPixel` probably returns a plain int. I still need to check that it answers the same as `BytesOf` for every type the loop reaches. The loop skips the RLE types before the call, but types like the two-colour and coverage formats must still come back as 1, or the filled buffers will change size.

There are edge cases to watch. The shared geometries assume a 300 × 40 destination and a 90 × 30 source. The A8 test uses W = 300, H = 40 and a 90 × 30 `ScaledSources`, so they match. The ARGB32 test uses `iDstW`/`iDstH`, which I should confirm are the same numbers. The header comment should state these sizes so that future users don't place the third case's 129-wide rectangle somewhere it gets clipped differently. The left-clipped case with DX = -7 depends on the destination guards, which stay the same here.

No new test is needed. Both wide filtered tests should keep passing for alpha 255 and 100 over the identical three geometries. `SourceAndMaskTypesThatDraw` should keep reporting the same drawing and non-drawing combinations. If it suddenly fails for some format, that points to a mismatch in `BytesPerPixel` rather than a change in the blit.